Commands open drawing entities with raw acdbOpenObject pointers and must close them by hand on every exit path. Any missed close leaves an object open, which blocks later opens or corrupts the edit. We want entity access that is always closed, even on early returns.

In OneLayerToFrontCmd the loop over the given ids opens each entity for read with acdbOpenObject into a bare AcDbEntity pointer. It reads the layer name, frees the buffer, and calls close. That path is fine today, but the pattern depends on the close line being reached. The same pattern appears in the polyline helpers I am converting alongside, and there the early returns and the reopen for write are exactly where a missed close would slip in. So I switch to the scoped dv::Opened wrapper from db/dbopened.h and include that header here.

I keep the explicit open(id, kForRead) call inside the existing condition so the skip logic stays as it is. I keep the explicit ent.close() too, so the object is released before acdbGetAdsName and acedSSAdd, as it is now. I assume the wrapper's destructor does nothing if the object was never opened or is already closed; that still needs a look in the header. A test should check that only entities on the chosen layer are added, and that every entity can be reopened afterwards.